The chat agent finds its starting context by copying the embedder out of shared state, embedding the task itself, and then calling a raw search that takes a ready-made vector. That keeps the embed-then-search steps in the route and gives a plain string on failure. I want the agent to ask the knowledge layer for this search by query text. The layer should stop the embedding early once the client has gone, and it should report failure in the same structured form the other knowledge calls use.

Right now `spread_search` has two public overloads. The string one runs `embed_query` and, on success, calls the span overload, which reads the graph and calls `spread_search_node` with the k, threshold and spread_n values. `run_agent_task` can't use the string overload. The route already holds a model-call slot for the whole run, and `embed_query` probably takes a slot of its own, so that call could find every slot taken. So the agent copies `*state.embedder->read()`, embeds with `client_gone`, and feeds the vector to the span overload. Its error is a bare string.

I'll move the graph read into a private `spread_hits` helper and use it from both paths. In place of the span overload I'll add `spread_search_in_slot`. It embeds through `current_embedder(context)` with the caller's `should_abort`, takes no slot, and maps an embedding error to `failure(FailureKind::provider_failed, ...)`. The agent then reads `hits.error().text`. It still checks `tx.client_gone()` before it sends the search result. Other callers of the span overload, if any exist, still need a look. Tests should pin three things: a failing embeddings endpoint gives `provider_failed`, the call still succeeds when every slot is held, and an abort ends the embedding.